The themes test keeps its own copies of facts that belong to the application: the main window's designed text colours, the example values typed into the fields, how reference windows are closed, and how diagram colours follow a dark palette, including the halfway edge grey. When the application changes any of these, the test drifts from it or checks an outdated rule. It also lets designed text colours be off by one step per channel. The test should take these facts from the code that defines them, check designed colours exactly, and share its window setup and teardown with other tests.

Right now `kDesigned` hard-codes five object names with their colours, and `faultOf` accepts an ink within one 8-bit step of them through `near`. `textReadable` fills the line edits from its own table of entries, stripping a trailing digit from each name, and then clicks every `cmd_Calcola` button. `cleanup` closes windows that have `WA_DeleteOnClose` and flushes deferred deletes. `diagramsInPaletteColours` rebuilds the dark-palette mapping itself, with ink as WindowText, ground as Window and edge as the channel-wise midpoint, and compares every pixel of the shown picture against the mapped light drawing. Each of these duplicates a decision the application or other tests already make.

The designed colours should come from the main window's layout. I'll add a `designedColour` helper that scans `mainWindowRows()` for the row whose control name matches and returns its `textColour`. It returns an invalid colour otherwise, so the existing `isValid()` checks still work. That means including `main_window_layout.h` in place of `main_window.h`. `MainWindow` is still used, so I need to confirm it remains declared through that header or the fixture. Because the colour now comes straight from the row the window paints with, I want the test to require `ink == designed` and drop `near`. The catch is that antialiasing may never produce a pixel exactly at the designed colour on thin text. The ink is picked as the pixel with the greatest contrast against the ground, and for a solid glyph core that should be the exact colour. A run will tell me whether that holds. The 4.6 threshold and the hue and over-contrast limits stay as they are. I'll only restate them more compactly with an `overdone` flag and reuse `apart` for the contrast.

Filling the fields, clicking Calculate and closing the reference windows are things other window tests probably need as well. So they move into a shared `window_fixture.h` as `computeExamples(form)` and `closeReferenceWindows()`. The Qt widget includes and `opening_rule.h` can then leave this file, but I need to check that the fixture, or something it includes, still brings in `QApplication` and `QLineEdit`, because `faultOf` casts to `QLineEdit`.

For the diagrams, the palette-to-colour rule lives in the diagram code, so I'll call a `diagramColours(palette)` there rather than recompute a midpoint. The test still asserts the part that is visible to the user: under a dark theme, ink equals WindowText and background equals Window, so no light box appears. The edge grey is left to the diagram code. Instead of mapping light pixels forward, I'll map each shown pixel back to its light counterpart. Anything unexpected becomes magenta, and I then `QCOMPARE` the whole image against `drawDiagram(DiagramId(i), 1)`.

Both images are converted to `Format_RGB32` first, so a format mismatch can't fail the comparison. The image comparison also covers size, so the separate size check goes away. One edge case: if two of the three diagram colours were equal, the reverse hash would collide and the mapping would be ambiguous. The palettes here are probably distinct enough for that not to happen, but it is worth keeping in mind.

What the tests must pin down: under every theme and build order, each control with a designed colour shows exactly that colour wherever it reads, and otherwise a readable shade in the same hue. The dark diagrams use the palette's WindowText and Window. And each shown diagram, mapped back, is the light drawing pixel for pixel.